When the programmer is unplugged or stops answering partway through a boot-area write or a chip read, the routines keep going as if nothing happened. A write can mistake words that never came back for mismatches and erase and rewrite rows because of them. A read can hand half-filled memory to the compare step or to the CLI, which then compares it or saves it as the chip's contents. A lost link should stop the operation promptly, leave programming mode, log one clear line, and report failure so callers neither compare nor save anything.

Today WriteBoot walks the boot words. It reads each one with ReadWordAtPointer and compares it with the reference in BuffEt. On a mismatch it jumps back to the row start, calls EraseRowAt, then WriteRowAt, and resumes. Nothing in that loop asks whether the programmer is still there. If the cable comes out, the words coming back no longer match, so the loop erases and rewrites rows on the strength of data the programmer never delivered. ReadRange, ReadBoot and ReadAll return void, so a read that died halfway looks the same to callers as a complete one.

I'll open a LinkWatch at the start of each routine and ask it Lost() at the points where continuing would do harm. In WriteBoot the key check comes right after each word is read and before anything is decided from it, because a missing answer must never trigger an erase. I'll also check after settling, after SelectProgramMemory, after EraseRowAt, after WriteRowAt, and after the Pump that closes each rewrite, since the user can pull the cable at any time. Each of these exits goes through AbandonLostProgrammer. It leaves programming mode, logs kProgrammerLost and returns false, so the cleanup and the message are identical everywhere. Checking only once at the end would be simpler, but by then the harmful erases would already have happened.

WriteRowAt needs a different shape. It currently returns the word after the row, and the caller subtracts kRowWords to get back to the row start. That arithmetic only holds if the whole row was written. Once the function can stop after any word, the returned index means nothing. So it takes the link, checks after every word including the start-programming word of each group, returns void, and the caller keeps its own i, which is already the row start. SetTblPtr(ctx, 2 * i) then lands where it did before.

ReadRange will return bool. It checks once after Handshake and once after each word's Pump, and returns true only after ExitProgMode. Because AbandonLostProgrammer already calls ExitProgMode, the early paths must return through it and not fall through to a second exit. ReadBoot and ReadAll then pass the result of FtReadChip or ReadRange straight back. For that, FtReadChip has to report failure as well. In that file FtDecodeWords becomes bool and refuses to decode a batch whose transfers failed.

Callers must stop trusting a failed read. In the UI, Compare should run ClearOkno and CompareChip only when the read succeeded, but it must still release the buttons and the repaint hold either way. The CLI read command should return 1 and save nothing. Verify should treat a failed read as a mismatch, and erase and config read should propagate failure. The device-ID probe also needs a look, because with no echo its retries would otherwise grind through every attempt.

For tests I'll use the bench to unplug the programmer after a chosen amount of traffic, on both the virtual LPT and the FTDI kinds. I'll sweep the cut point across the routine and pin down that WriteBoot and the reads return false, and that the log carries the programmer-lost line. After the cut, no further erase may reach the chip, so rows that were correct stay untouched. The CLI read must leave no output file and the CLI verify must exit nonzero. I also want one undisturbed run that confirms the normal path still returns true and writes the same rows.